Drawing the step curves on screen is heavier than it needs to be. Each curve goes through every one of its vertices, at least 360 per curve, even when many of them fall within a fraction of a device pixel of each other. On-screen drawing should use only as many vertices as the current zoom and pixel density need, with no visible change in shape, and the curve's corners on the axes must stay sharp. Exported files must keep every vertex.

Today DrawStepCurve passes curve.points straight to PolylinePath, so every vertex becomes a path element on every paint. At ordinary zoom most of these segments are far shorter than a pixel. I want to thin the vertices only when the painter's engine is QPaintEngine::Raster. Vector outputs such as files keep the full list. A null paintEngine counts as not raster, so those cases also keep every vertex.

I use a uniform stride m, not a general simplifier, because the curves are sampled evenly around a centre. That lets me bound the error directly: for a chord spanning m steps of angle 2π/n, the gap from the curve is radius·(1 − cos(m·angle/2)). I take the largest candidate that keeps this within 0.1 device pixel, with the radius scaled by t.view().scale times devicePixelRatioF so HiDPI screens get finer sampling. Every candidate divides 90. When n is a multiple of 360, that keeps the vertices at each quarter turn, where the screen's curve has its corners. A point-dropping simplifier could shave those corners. If the vertex count is not a multiple of 360, I return the points unchanged rather than assume anything about their layout. I estimate the centre as the midpoint of the first vertex and the one halfway round, which assumes each curve goes once around its centre.

Tests have to follow. The check that each painted path has at least 360 elements must allow the thinned count, so its bound drops to 24. The tooltip test that picks elementAt(90) assumes one vertex per degree. It should instead pick the element a quarter of the way along, elementCount()/4, which the divisor choice keeps on an axis vertex.